A second quick click on the same spot of the metadata grid arrives as a double click, with no press event of its own. The grid reacts only to presses, so such a click does not open or restart the row's editor, and typed keys go astray. The grid should handle a double click as it handles a press. The test input helper should send clicks the way the window system does, so that tests cover this case.

The test helper QueuedInput::click always posts a MouseButtonPress followed by a release. A real window system does not behave that way. When a click lands on the same spot as the previous one, soon enough after it, the widget gets a MouseButtonDblClick instead of a second press. TMetadataGrid connects only QAbstractItemView::pressed to MetadataTreePressed, so a second click on the current row's cell probably never reaches it. The tests could not catch this because the helper never produces a double click. In the grid I also connect doubleClicked to MetadataTreePressed. The view emits pressed only for a real press, so the two signals should not both fire for one click, though that still needs a look.

For the helper, I remember the global position of the last click and whether that click was the second of a double click. A click on the same global spot, following a click that was not itself the end of a double click, posts a double click in place of the press. A third click on that spot is a single press again. Holding the last position as a std::optional keeps the very first click from matching any spot. Time is left out, since queued input counts as quick. The grid test should run the second click both on the first click's exact spot and a little beside it. It then checks the text, the active editor and the focus. A double click across cells is skipped, because it cannot happen.